`wqadmin wordlist FILE --write` does its own, narrower checks on the words it is given. It accepts lists that wordlist-save would refuse, such as "cat" together with "Cat". It should hold the words to the same rules and refuse such lists without writing anything.

Today `writeList` checks the words itself. It converts each one with `utf8ToCp1252` and fails on a letter that cannot be stored. It requires at least `kMinListWords` words. It relies on `formatWordList` throwing `std::invalid_argument`, which is probably what rejects "don't". Nothing there catches repeated words. `checkWordList` does track a `seen` set of the stored words, and that check probably ignores case, which is why wordlist-save treats "cat" and "Cat" as the same word. The two paths have drifted apart.

I could add a duplicate check to `writeList`, but that would leave a second copy of the rules to drift again. Instead I'll split the word loop out of `checkWordList` into `checkListWords`, which takes the words without the name and title that `writeList` doesn't have. `writeList` then calls it first and throws `CommandFailed` with `listProblemText` plus " Nothing was written." Once the words pass, converting with `utf8ToCp1252` can't fail, so I can dereference the result directly. The bytes are then built by the shared writer.

The existing error messages in `writeList` will change, so any tests that match that text need a look. The test should add "cat", "dog", "pig", "Cat" alongside the too-short list and the "don't" list, and expect exit status 1 for each.